Cutting text into lines of a given width goes wrong when the width is huge, at or near the largest size_t value. The piece count is rounded up in a way that wraps, so non-empty text comes back without its closing CR LF instead of as one line. The same rounding sizes the buffer reserve in text decoding. Any width of one or more should work correctly. Text too long to grow by its line ends should fail with a clear error, not silently misbehave.

Right now cutIntoLinesInPlace works out the number of pieces as (size + pieceLength - 1) / pieceLength. decodeTextInto does the same with total to decide how many line-end bytes to reserve. When pieceLength is close to SIZE_MAX, adding it to size wraps around to a small value. The division then gives zero pieces, so 100 bytes cut at width SIZE_MAX get no CR LF at all. Clamping the width is the obvious alternative, but it hides the real problem. Instead I'll compute the count as size / pieceLength, plus one if there is a remainder. That cannot overflow for any pieceLength of one or more. I'll put it in a small helper, pieceCount, and use it in both places so they stay in agreement.

The resize to size + 2 * pieces can also overflow, or go past max_size, when the text is enormous. Before resizing I'll check pieces against (text.max_size() - size) / 2 and throw std::length_error if it is larger. That needs the <stdexcept> include. In decodeTextInto the reserve should probably get a similar bound, or that path needs a look for the same hazard. Tests should cover widths of SIZE_MAX, SIZE_MAX - 50 and 1 << 63 on 100 bytes, each giving one piece with CR LF. Empty text at SIZE_MAX should stay empty. The existing cases must keep passing, including text that already contains CR LF.